The typed "OK" safety question for hard disks comes in two copies. AskWriteBack repeats the whole prompt itself because AskTypedOk only answers true or false. So it cannot tell a cancelled question from one closed with the wrong text. The wrong-text case must show the "Schreibschutz" notice, and a cancel must stay silent. One shared prompt should serve both callers so their wording and checks cannot drift apart.

Right now AskTypedOk asks through m_prompts, or through a window-backed DiskDocPrompts when there is none. It returns true only when the text was answered and compares case-insensitively to "OK". AskWriteBack can't use it because it needs to know why the answer was false. When AskText fails, it returns KEEP_EDIT silently. When the text differs from "OK", it shows kTypedOkMissing and then keeps the edit. So it duplicates the prompt, the title and the check.

I'll add an optional bool* out-parameter to AskTypedOk, defaulting to nullptr so other callers stay untouched. It is set to true when AskText was not answered. I prefer this to a three-way enum return, because the callers that only want yes or no keep their boolean. AskWriteBack then calls AskTypedOk. It shows the notice only when the prompt was not cancelled, and returns KEEP_EDIT in both false cases. Tests with fake prompts should pin down three things: a cancel gives KEEP_EDIT with no error box, a wrong text gives KEEP_EDIT with the box, and "ok" in any case gives WRITE_EDIT.